The full-deal sample that the transfer tests build is hard to read and check. It is a long run of separate placement calls for about fifty columns spread over two deal records, with text and money columns mixed together. When a test fails on a column, finding where it was set, and which record, width and value it has, takes more scanning than it should. Please make the sample compact and tabular, so each column's record, start, width and value can be seen at a glance. The deal it produces must stay exactly the same, byte for byte.

FullDeal() currently takes references to deal.first and deal.second and calls Put(first, length, text) once per column. Record 1 carries the stock number, delivery date, mileage, buyer name, terms, the service contract description and a long run of money columns. Record 2 carries two money columns and then the customer, address, phones, birthday and the trade-in. Every money column is written with a width of 8 through sample::AmountColumn(cents). The values are right; the trouble is the layout. With one call per line and no grouping, it is hard to see which columns are money, which record a line belongs to, or where the gaps are, such as the unused 103-108 in record 1 or 17-51 in record 2.

I plan to describe the columns as data. One table of text columns will hold record, first, length and text. A second table of amounts will hold only record, first and cents, because the width is always 8 and repeating it would add nothing. Two loops will then pick deal.first or deal.second by record number and call Put. I am keeping the amounts apart rather than folding them into the text table with a flag, because the split itself documents which columns are money. The sibling test files are being made more compact in the same way, with packed ExpectStored lists and the two accounting-file driver tests merged into one table-driven test, so this matches the direction of the work.

The main risk is that the order of writes changes. All text columns will be placed before all amounts, where before they were interleaved. That is harmless only if no two columns overlap. I walked both records. In record 1, 1-6, 7-12, 13-18, 19-20, 21-45, 46-53, 54-56 and so on up through 234-241 and 242-249 are all disjoint. In record 2, 1-8, 9-16, 52-59, 62-76 through 215-224 are disjoint too. So the resulting records are the same. I also need to carry every value across exactly, including the leading spaces in "  1234" and the lowercase "t00042" and "k".

The cents will be held as long. AmountColumn was called with int literals before, so it probably accepts a wider integer without complaint, but I should check its parameter type to make sure nothing narrows or becomes ambiguous. The largest value, 8500011, fits either way. The short comments that labelled some columns (delivered date, mileage, finance and contract terms, licence, phones and birthday, the trade-in) will not fit neatly in the table rows. I accept that loss, since the downstream field names in the customer-posting expectations carry the same meaning.

Nothing else should need to change. Text() and the DealRecords type stay as they are, and callers still get the DealRecords back by value from FullDeal().

The existing tests are the check. The new-customer posting test expects every stored field, such as NAME "MAXIMILIAN k MACDONALD-ORTIZ  ", MILES "  1234", SCD and SCTM "36", so any slip in a text entry shows up there. The driver test reads the line pair from record 2 columns 1-8 and record 1 columns 242-249 as "  2001.13" and " 82468.13" on both the KJRTH and KJRVH paths. That pins the record selection and the amount width. If those pass unchanged, the fixture is the same as before.